Building a route on the grid gets slow when the route is long. Each cell of a found path is entered into the path object separately, and the comment we want to keep explaining the fix notes that the polyline is recomputed on every single point. A long route therefore costs far more than its length should. Route building should produce the same path as today: same points, same start-to-goal order, open, kind 0. It should just not slow down sharply as routes grow, since pathfinding runs often.

Right now BuildRoute clears the path, sets kind 0 and open, and adds the goal point first. It then follows predecessors back from the goal cell, adding each cell's centre with AddPoint. It ends by adding the start coordinates and calling Reverse. Each AddPoint apparently makes CPath recompute its polyline, so a route of n points does work that grows much faster than n. The Reverse at the end is probably another full pass over the path.

My plan is to walk the route back into a local list of CPathPoint values, reverse that list with std::reverse, and only then clear and configure the path and pass the whole list to it at once through a bulk append. Then the polyline is rebuilt once instead of once per point. I make the buffer a static vector that I clear on each call, so its capacity is kept between searches and repeated pathfinding does not reallocate. The catch is that BuildRoute can no longer be re-entered or run on more than one thread. That needs checking against how FindPath is called. The path itself must stay untouched until the end, because Clear now happens after the walk.

CPath needs an AppendPoints taking a pointer and a count that recomputes once, and the file needs to include <algorithm> and <vector>. The existing loop exits stay as they are: stop on no predecessor or on reaching the start. A test should check that the point sequence, order, kind and closed flag match the old behaviour. That includes a route where the goal is next to the start, and back-to-back calls, to show the reused buffer leaves nothing behind.